After the machine wakes from sleep or the network changes, the IMAP watch can sit on a connection that died silently, so new mail stops appearing until something else restarts it. On resume, each account's watch should be made anew and go on reporting new messages.

Today, Wake in ImapWatch only sets woken and notifies the condition variable. That shortens the delay of a watch that is already failing. A watch whose connection is still open, and probably waiting on the server, never sees the notify. If the socket died across the sleep without any error reaching us, that watch stays stuck and no new mail is ever listed. So on wake I also call AbortAll on the account's transports when there are any, outside the mutex. That makes the blocked read fail, and the Run loop reconnects through its usual path. Because the transports have been aborted, each pass of the loop first calls Resume, or the new CImapMail would be cut at once.

The header comment for Wake changes to match. The existing IMAP check test should pin down the behaviour. After the first three messages are listed, it calls the view's OnResumed, adds m-6 on the server, and expects a fourth row once the view is no longer busy. I still need to confirm that OnResumed reaches Wake.